The hardware test service accepts any "Q9HW,<key>,..." reply line that matches the current step. It does not check that this run actually sent that request. A late or repeated answer can therefore decide a step it does not belong to. The answer may come from an earlier run that was stopped while waiting, or from a request answered twice. Stray FCODE or VER lines arriving during the CLK step must not touch items like A2 or A11. Only replies to requests the current run has sent should count, so that results reflect this board and this run.

Right now advanceStep sends each step's request through sendLine(GloveAt::hardwareTest(key)) and then waits. When a "Q9HW,<key>" line arrives, nothing records whether this run ever asked for that key. startTest resets m_pingSent, but that flag covers only the PING step. A reply left over from a stopped run, or a board answering twice, can therefore land on a step of the new run and settle it. The cause is that a reply carries nothing about which request it answers, so the service has to remember what it asked.

I'll add a small ask(key) helper that puts "Q9HW,<key>" into a QSet m_asked and then sends the line. Every request in advanceStep goes through it: PING, CLK, VER, IMU, TX, CAN and FCODE, including the assembled-glove steps that re-ask VER, IMU and FCODE. startTest clears the set alongside m_pingSent. The reply handling then ignores any key not in m_asked. That part of the handler still needs a look to make sure the check sits before any item state is touched. A single set per run is simpler than a per-step token, and it is enough, because replies outside the current step's key are already ignored. The gate only has to stop keys this run has never sent. A repeated answer to an already-asked key stays the step logic's concern.

In the tests, waiting for step 2 is no longer a safe point to inject the PING reply. The reply is only taken once the request has actually gone out, so I'll wait until simCommands() contains "AT+Q9HW=PING". In replyLinesInPieces, during the CLK wait, I'll feed FCODE and VER lines that the run has not yet sent. The test should confirm that the step stays at 3, A1 stays running, and A2 and A11 stay pending.